When a receipt's payment type is remapped by the settings' pay-type map, printing the payment also rewrites the payment as the receipt file gave it: its type becomes the mapped one and its name is cleared. Later steps that pay that line again, or match it against the day's payment totals by its type, then see the wrong type. The printer should still receive the mapped type, but the payment as written in the file must stay untouched.

Today TReceiptCommands::PrintPayment takes a non-const TPaymentObject. For any PayType other than 1 it calls RemapPayType, which looks up RemapPairOf(C.Config(), PayType) and, when a pair exists, writes pair->ToType into the caller's object and clears its PayName before AddPayment is called with those fields. The driver gets the right values, but the side effect reaches whoever owns the payment. The calling code probably keeps that object: a line paid again would be remapped a second time from an already-mapped type (and could chain through another pair), and matching against the day's totals would look for the wrong type.

The simplest fix that fits is to stop mutating. I make RemapPayType take a const reference and return a copy carrying the mapped type and an empty name, or an unchanged copy when no pair applies, and have PrintPayment build a local "sent" object from it (or from the payment itself when PayType is 1) and pass only that to AddPayment. I prefer this to copying the payment at the caller, because then every caller gets the guarantee; the signatures become const in the header as well, so the compiler enforces it. The sum logic stays as it is: an Amount of 0 still sends C.ReceiptRest(), and the "Pay Type is changed" message is still given only when a pair is found.

A test should print a payment whose type has a mapping and check that the driver receives ToType with an empty name while the original object keeps its type and name; printing it twice must send the same mapped type both times. Type 1 and unmapped types must pass through unchanged.